The CLI test for huge inputs no longer reliably pushes the tool past its size limit. The huge file must still clearly trip the limit, so the run exits with 1 and reports "行数制限オーバー". Otherwise the test stops guarding against oversized inputs.

The test `BinaryAndHugeInputsGiveAReport` writes 5 MiB of 'y' with no newline into "huge". It runs the tool on that file, `newPath` and `resultPath`. It expects exit code 1 and "行数制限オーバー" in stderr. That only holds while 5 MiB is enough to hit the limit. The input is one unbroken line, so the count that overflows probably comes from splitting at the configured width, not from real newlines. If that limit or the splitting rule moves, 5 MiB can end up at or under the threshold. The test then checks something other than the refusal path.

I double the size to 10 MiB and keep every assertion as it is. Working out the size from the limit constant would tie the test to internals. Lowering the limit just for this test would not exercise the real default. A 10 MiB buffer costs little to write. The binary-input check above it stays unchanged. In the same pass I make nearby code more robust. `Status` in `CompareRun` now starts as `Status::Ok()`, and `ScriptedHost::LastPhase` returns an empty string instead of reading past an empty `phases`.